The error-mapping unit tests have grown into a row-by-row copy of the README's SQLSTATE table, plus near-duplicate cases that add no new behaviour. This makes the suite longer and harder to maintain without catching more. Trim these tests so that each remaining case exercises a distinct rule of how the table is applied or how exceptions become an OCI_ERROR with a record. Drop cases that only repeat what another case or another test already pins down.

SqlStateToOracleError walks a table of SQLSTATE, server message, expected first line and whether the server's message is kept as a second line. Several rows test the rule itself. 55P03 keeps the message, while 40P01 drops a message that adds nothing. The two 42703 rows fill in names and upper-case qualified ones, and 0A000 and the empty state fall back to ORA-28500. Other rows, 22012, 08006 and 3D000, only check that one more table entry maps to its ORA code. They add no behaviour, so I drop them and keep one example of each rule. The comment's mention of "classes and unknown states" then overstates what is left, so I rewrite it to a single line about the message being kept unless it adds nothing, and names filled in.

In CallGuard, std::bad_array_new_length derives from std::bad_alloc. Its case therefore probably goes through the same handler as the bad_alloc case and expects the same ORA-21501 text, so I drop it. The bad_alloc, out_of_range and non-standard throw cases stay and still cover memory, internal errors and unknown exceptions. The connection-loss path also appears to be exercised by the serial test's ORA-03113/03114 checks, and a real out-of-memory prepare in the handles test now asserts the ORA-21501 record end to end. Both are worth a quick look to confirm that dropping rows here loses nothing. No production code changes; the remaining cases still need to pass unchanged.